The comments on the icon path-data checks still explain them by the framework's SVG path reader stepping past the end of the text. That reader only did so in the past, so the comments mislead. They should give the reason the checks matter now. A test should also pin down how path data with stray text after its last line command draws.

Today `ends_with_a_complete_command` rejects path data whose last command is an "H" or "V" with no number after it. `is_readable_path_data` combines that check with `has_readable_exponents`. The comments explain the rejection by the path reader stepping one character past a bare "H" or "V" and reading outside the string, and they describe the reader as one that "can read safely". The related test describes that over-read as something the reader once did. So the comments no longer give a reason that holds.

The check itself still does useful work. If such data were accepted, the node would get an icon with no area. It should instead keep its text or fill, as the existing no-area icon test expects. I will change only the comments, to state that reason, and keep the behaviour as it is. The new test should cover tails like "]," or "x" after the final "H" or "V" number. Each such path should draw exactly like the same path without the tail. It should also first assert that the expected drawing is not blank, so that the comparison actually means something.